On the replay screen, each save slot's frame is meant to hold the heroine's face that the game draws beside it, but the face hangs out below the frame's bottom edge. The frame should hold the whole face, so each slot reads as one tidy panel.

In WriteBackground, each of the five slot rows sits at y = 72 + 80k. The row's FrontPlate starts at y - 8 and is 79 high, so its bottom edge is at y + 71. The game draws the heroine's face at (306, y), and the face is 76 high, so it reaches y + 76. That leaves about five pixels of face below the frame. The comment says the plate is "tall enough", and it is, but it sits too high. The face's top also has room to spare, because the plate starts 8 pixels above it.

I could make the plate taller. But the rows are 80 apart, so anything much past 79 high would overlap the next row's plate. The better fix is to keep the height and move the plate down to start at y - 3. The frame then runs from y - 3 to y + 76, exactly around the face. The next row's plate begins at y + 77, so the rows still don't touch. The sub-weapon badge the game draws at y - 12 will now stick out over the top edge. I'm accepting that, since it reads as a badge on the frame, and I'll note it in the comment.

A useful check would be that each plate's vertical span contains y to y + 76 and that neighbouring plates don't overlap.